The first composition of a screen into a fresh 800 x 480 bitmap is slow on the device. Each untouched page of the bitmap's memory faults in one at a time as drawing reaches it. Startup and first paint should not pay that per-page cost when a drawing is about to cover the whole bitmap.

A BitmapObject holds its pixels in rows_ with a stride_ of uint16_t pixels, and View() just hands out a Surface over that memory. When a blank bitmap is first drawn over in full, the kernel faults in each page separately, and on this unit's virtual machine every fresh page is expensive. I want a method, PrepareWhole(), that callers use before a drawing known to cover every pixel. It asks the memory_pages helper, PrepareForWriting, to make the whole range in one call. The range is stride_ times height times sizeof(uint16_t), with the multiplication done in size_t so it cannot overflow int.

A prepared_ flag, false by default, makes repeat calls free, because only the first write to fresh memory needs this. I keep the call opt-in rather than putting it in the constructor. Bitmaps that are never fully drawn, or only partly drawn, should not commit pages they never touch. The callers that do full-screen composition still need to be found and made to call it. A test should pin down that a second call does nothing, and that the pixel contents after preparing and drawing are unchanged.